If a row is inserted and then deleted within the same transaction, rolling that transaction back brings the row back. Rollback should leave the table exactly as it was before the transaction. A row that never existed beforehand must stay gone, whether the transaction commits or rolls back.

Today `BTreeCursor::markDeleted` always calls `store_.stamp(..., kDeleted)`. That stamps the entry as deleted under the current transaction's stamp. Rollback revives entries deleted under the current stamp, which is correct for rows that existed before the transaction. It is wrong for an entry that is still `kLive` and whose three-byte stamp at `e + 3` already equals `store_.stampOfTransaction()`, meaning it was made in this very transaction. Deleting such an entry and then rolling back resurrects a row that never existed.

I will check for that case in `markDeleted`. When it applies, I set the state byte to `kDeleted` and zero the stamp bytes directly, so no rollback treats it as a deletion to undo. Presumably stamp 0 never belongs to a live transaction, but that needs a look. Removing the entry physically would shift offsets under the cursor's `path_`, so marking it is simpler. The `markChanged` call before the edit stays as it is. A test should insert, delete and roll back, then confirm the row is absent. It should also check that deleting a pre-existing row and rolling back still restores that row.